The analysis charts are hard to read. In the pie charts, slice colours come from the chart defaults, so neighbouring Subcategories can look alike. Small slices sitting next to each other print their labels on top of one another. The pie also sits too large and too high, so labels crowd the title and the edges. In the bar chart, the value figures above the bars sometimes do not appear, or they are hard to see. The y-axis ends at an odd, unrounded maximum. The charts should stay legible however many Subcategories or days there are.

Right now makePie builds a QPieSeries with a pie size of 0.62 and lets Qt pick each slice's colour. It turns labels on for every slice, each with the same arm length. When several Subcategories each hold a small share, their slices are thin wedges side by side. Their labels leave at nearly the same angle and the same distance, so the text overlaps. The default palette also cycles through a short run of theme colours, and adjacent slices can end up close in hue. So I want a fixed table of twelve well-separated colours, chosen by the slice's position in the series, and a white border so the edges between slices stay visible.

For the overlapping labels I could reorder the slices or hide labels below some threshold. Hiding them loses information, and the figures list already carries the numbers in text, but users look at the pie first. Instead I'll count runs of consecutive thin slices, defined as under one twentieth of the whole (amount times 20 less than whole). I'll vary their label arm length across four steps starting at 0.08, so neighbouring labels end at different radii. A non-thin slice resets the run. If whole is zero there is nothing to divide by, and I treat no slice as thin. Longer arms need space, so I'll shrink the pie to 0.52 and push it slightly down to a vertical position of 0.56, which keeps the top labels clear of the title.

In makeBars the series labels are configured before chart->addSeries is called. I think the label settings applied to a series that has no chart yet are probably not all carried into the drawing, which is why the value marks misbehave. I'll add the series to the chart first and then set the visibility, position, format, precision and angle. I'll also give the bar sets a dark label colour so the figures read on any theme. The per-set font stays at 8.

For the y-axis, the head room factor drops from 1.18 to 1.15, and I'll call applyNiceNumbers so the maximum lands on a round tick. The nice-number rounding only raises the top, so the room left above the highest bar should stay at least that margin. The top.isZero() fallback to 1.0 remains. The "%.0f" label format still applies after the rounding.

A test should check three things. First, slice colours follow the table by index and two adjacent slices never share a colour, including past the twelfth slice, where the table wraps. Second, a run of several thin slices gets a cycling sequence of distinct arm lengths, while non-thin slices keep the default. Third, an all-zero pie does not mark anything thin. For the bars, it should confirm that labels are visible after construction and that the axis maximum is at least 1.15 times the top value. Other call sites for these chart helpers probably need a quick look for assumptions about pie size.